Conversion can only write delimited text lines today, so anyone who wants the result in Excel has to import a CSV and fix column types by hand. When the output path ends in .xlsx, the conversion should write a real Excel workbook instead. Numbers should arrive as numbers and dates as dates, the first sheet should be named after the source file, and the report should say how many sheets were written. A half-written workbook is worse than none, so a stopped or failed run must leave no workbook behind. Progress display should keep working as before.

Right now each `Target` in the run owns only an `OutputWriter`. `prepare` builds the compose plan, the selection and the optional record checks. It then hands the writer the file start for the layout and redirects it when the layout's `OutputPath` differs from the writer's path. The record loop calls `writer.appendComposed` with a lambda that has `plan->compose` build one delimited line. At the end every writer is flushed, and unless the run was stopped, `create()` makes sure an output with no lines still exists as an empty file. The progress callback shows `first.writer.lastLine()`. Everything assumes the output is a stream of lines written as the run goes.

A workbook is not a stream. It is assembled and written whole at the end. So I keep the `OutputWriter` member, which simply goes unused for a workbook, and add an optional `WorkbookWriter` that the constructor creates when `isWorkbookPath(outputPath)` holds. Its sheet name comes from `sheetNameOf(inputPath)`, which is why the constructor now needs the input path. The alternative the code suggests is a workbook mode inside `OutputWriter`. But that class is built around composed lines, last lines and redirection, and a workbook needs typed values, so it seems cleaner to keep a separate object and branch in `Target`.

In `prepare`, a workbook gets its header from `headerNames(layout)` and returns early, skipping both the file start and the redirect. That is fine because the window already refuses to change the output mid-run when either the old or the new path is a workbook. To keep the loop body from growing two paths, I add `Target::append`. For lines it does exactly what the loop did before. For a workbook it asks the plan for `composeValues` into a reused vector. It returns false when the layout yields no values, so `anyOutput` means the same thing in both cases. It adds the undecodable count that `appendRow` reports and remembers the record number of the last row.

Progress needs some care. A workbook has no last line, yet the window should still show one. `Target::lastLine` takes the current record and its number. When the last row came from that record, it composes the line once into `shownLine` and caches it by record number, so repeated progress ticks do not recompose it. If the current record produced no row, it keeps showing the previous line. The callback passes an empty view and 0 when no record is valid.

At the end of the run I still flush every writer, but a stopped run now `continue`s before anything is written. That drops a workbook entirely, which is the intended all-or-nothing behaviour, and for line outputs it matches the old skip of `create()`. A finished workbook calls `finish()` and records `sheets()` into the new `TargetCounts::sheets`, which the batch report prints. On a thrown `CoreError` nothing reaches `finish`, so a failed run leaves no workbook either. The batch tool now says so, and the window notes which line options (quoting, TAB, UTF-8) do not apply to a workbook. I still need to check that constructing `OutputWriter` for an .xlsx path creates no file by itself, since `create()` is never called for it.

Tests should pin down `composeValues` per field type: trimming, full-width kana, formatted numbers and dates, bad values kept as text with their warnings, and empty values as Empty. Beyond that, a finished run should yield a workbook with the source-named sheet and a sheet count, a stopped run should yield no file, and the progress line should match what the line output would have printed for that record.